The converter's rule language cannot visit every direct child element of a given name. A `tag` rule also matches elements nested deeper down, and a `directtag` rule stops after the first direct child. Some inputs repeat an element several times directly under one parent, where both order and nesting matter; a scene node's transform elements are probably the main case. Rule scripts need a `directtags` command that visits each direct child of the name in document order and skips deeper ones. Gathered value lists should also record where their element's content begins in the input.

Today `runTag` builds a `SiblingSearch` over the interval and calls the rule body once per match. The search scans the interval once and notes every match with its depth. Each `next` call then takes the first shallowest match after its current start. With `direct_` set, a match is kept only if its depth equals `fromDepth_`. After each hit, `follow` moves the search on from the content end, using the match's depth plus one. If the notes ever fall out of step with the text, the search falls back to `findTag` from `from_`. The result is that a plain tag rule finds matches at any depth, and a `directtag` rule takes the first match at the start's depth.

What is missing is a mode between these two: only matches at the depth where the interval starts, but all of them. I want to add this inside `SiblingSearch` rather than as a separate loop in `runTag`. The single-scan design is the reason this class exists, since it lets a rule over n elements scan the interval once instead of n times. I will add an `every` flag next to `direct`. In `runTag`, a `DirectTags` rule sets both flags, so the existing depth filter still applies. When `every_` is set, the depth compared against is fixed at 0, the depth of the start, instead of `fromDepth_`. Since `follow` still runs after each hit, the search resumes after that element, and the next sibling at depth 0 becomes the next candidate. Anything nested deeper is rejected by the depth test.

The fallback needs care. `findTag` with `direct` performs a directtag-style search from `from_` and knows nothing about the start's depth. Once the scan has stepped over a start, it cannot tell which later matches are true siblings. For `every_`, I would rather stop than risk taking a nested element, so `next` returns false in the unaligned case when `every_` is set. The comment notes this misalignment has not shown up in tests, so giving up there seems preferable to a wrong answer. I will also rewrite the class comment so it states what each of the three rule kinds takes.

Several other places must recognise the new kind. The enum gains `DirectTags`. `kCommands` needs a `"directtags"` entry so scripts can use it, and I will list one command per line so the table stays readable. `runRule` has to dispatch `DirectTags` to `runTag`. `tagsReturn` must count it as a tag rule just as it does `Tag` and `DirectTag`, otherwise its check would skip these rules.

Next, `runElems` will store the interval start in the gathered list's new `start` field. That records where the element's content begins in the text. A consumer can then probably order lists from sibling elements, or relate them to their element. The node code around `takeMatrix`, which is moving out to a transform module, likely depends on this. Whether every consumer of `GatheredElements` should use the field still needs a look.

A test should run `directtags` on a parent that has several same-named direct children plus a same-named element nested inside one child. It should assert that exactly the direct children are visited, in document order, and that the nested one is not. The same input should show that `directtag` still yields only the first child and `tag` still reaches the nested one. Two edge cases belong in the test: a parent with no such child, where the rule finds nothing, and a parent with a single child, where it matches once. A final check should confirm that an elems list records its content start.